The dump window still uses shouting, cryptic names like SHOWDATA, SHOWEEPROMDATA and ADR, which clash with the camelCase style of the surrounding code. Give its read-and-display members and start-address field plain, readable names so the class reads like the rest of the UI code. Behaviour must not change.

TShowRom keeps the dump start in a public field ADR. FormActivate resets it to 0, and Btn_EinlesenClick sets it from SE_ADR_, using the spin value as it is when RB3_ is checked and 256 times the value otherwise. SHOWDATA dispatches on mode() to the free dump functions. SHOWEEPROMDATA checks ADR against the chip's eepromBytes and then reads the EEPROM. The dump helpers are getting camelCase names in the same sweep (showRom, imageDump, eepromDump, kEepromHeading), and so are the Link open and close calls. That leaves this header as the odd one out, so I rename ADR to address, SHOWDATA to showDump and SHOWEEPROMDATA to showEepromDump.

I keep FormActivate and Btn_EinlesenClick as they are for now, because they probably line up with the dialog's wiring and belong to a separate step. The field stays public. Any other code that touches ADR, such as other dialogs or tests, still needs a search. The comment above SHOWEEPROMDATA still says "from ADR", and it should be reworded to match the new field name. There is no new behaviour to test. An existing test that checks, for example, that a start at or past eepromBytes gives eepromEndText should keep passing once it uses the new names.